The residual gate mishandles loads at the far end of the double range. When a load's square passes the largest double, the load norm becomes infinite. A finite residual divided by it then looks tiny, so a near-mechanism passes as accepted. Instead, the gate should give huge loads the same verdict, the same residual in the message and the same refined solution, to the bit, as the same system scaled down by a power of two. Separately, a well-posed solve of finite loads whose displacements do not fit in a double should be reported as an overflow that names the load case and the unknown. Today it is treated as a near-singular system, which sends users looking in the wrong place.

My reading is that the gate computes a relative residual as ‖r‖ over ‖F‖ after one refinement step and refuses the solution above a threshold. It probably forms those norms from sums of squares. With loads near 2^512 or beyond, the squares overflow and ‖F‖ becomes infinity while the residual stays finite, so the ratio is zero. A case like the 0.95 single-equation gate, which reports 2.50e-3 at scale 1, would then be accepted at 2^512. Non-finite displacements from finite inputs probably land in the same near-singular branch, which is the wrong diagnosis.

I could switch to a scaled two-norm in the hypot style. That risks last-bit differences from the current path. I would rather bring the loads into range by an exact power of two, run the existing check and refinement on the scaled system, and scale the solution back with ldexp. Power-of-two scaling is exact unless it underflows, so the verdict, the printed residual and the refined solution at 2^k match the ones at 1 exactly. That equality is something I can test bit for bit, and I should choose the exponent from the largest load magnitude. I also need to check where the solve itself runs, because the solution has to come back at the caller's scale.

For overflow, once the gate sees a non-finite displacement it should say that the model's values are finite but the result passes the largest finite number. It should name the load case id and the equation index, in the same style as the overflow messages bar recovery and assembly are moving to. The tests should cover k of 512, 700 and 1000 for both the accepted two-equation system and the near-singular one. The overflow test should use a tiny diagonal of 1e-10 with a 1e300 load and compare against the exact message.